The archive widget has rough edges in forms and in use. Its Archive property reads back upper-cased instead of as typed, and View is a bare text, so Designer offers no choice list. An error thrown by a handler of a click or column-click event escapes the Qt event loop. Long names and sizes are cut short with no way to read them, and the Name cell does not show the member's stored path. Beside other widgets in a layout the control does not take the room it is given. The header's sort arrow does not reflect sorts set in code. Old forms that store View as text must still load.

Right now the widget's Archive property passes straight through to the control, which keeps the path upper-cased. The property test even expects value.toString().toUpper() for Archive alone. A form saved from Designer therefore rewrites the path the user typed. I want the widget to remember the path as it was given and return it from archive(). That should hold only while the control still has a path: if code clears the control's Archive with LetArchive(Variant(std::string())), archive() has to return an empty string, not a stale copy. The control's own Archive should keep its upper-cased form, and I'll test both. For the refused assignment of readme.txt, archive() should also return the path exactly as passed in.

View is currently a QString property. I'd rather expose it as the ViewChoice enum so Designer shows the four choices. Forms written while View was a text still hold a string, and the form loader hands that to the property unchanged. So I'll register a QString-to-ViewChoice converter that reads the text by the control's rule: the first character's digit, Report for blank text, Icon for any other first character. A digit above 3 converts to nothing, and the view stays as it was. The plugin test should load forms holding each of these shapes and check that the members still list.

The event-error case: listItemClick or listColumnClick runs user handlers, and an AutomationError thrown from one currently climbs out through a Qt event handler where nothing can catch it. I'll catch it at the widget, store it in lastError(), and emit eventError with the event name and the error number. The test connects handlers that read row 99 of the fileview, which throws. It then checks that the row click ends the action, so no "Click" follows. It also checks that the header click still sorted before the event fired: the indicator is on section 1, and Guide.doc comes first.

For tooltips, the Name cell should show the member's stored path. Any cell the view cuts short should show its whole text, with the path on a following line when both apply. The Size cell at width 12 should read "20,000". At full width the Size cell should show no tip at all. The icon and list views need the same behaviour, and that depends on the grid-cell sizing the old private GridCellDelegate did. So I'll move that delegate into a shared list delegate that also handles tooltips, rather than adding a second delegate. To test a cell with no tip, I'll first show a sentinel "-" tooltip, send a QHelpEvent, and treat an unchanged sentinel as no tip.

For layout, the widget should take an expanding size policy. In a QVBoxLayout beside a label, the label keeps its size hint and the widget takes the rest of the height.

Finally, the header indicator must follow the list's own sort settings, not only header clicks. setSortSettings with a key beyond the columns sorts by Name, so the indicator should show section 0 descending, with Util.h first in the Name column. Turning sorting off should hide the indicator. A sort set while the List view is on show has to appear when I switch back to Report. That probably means the report header is brought up to date when it is shown, not only when the sort changes.